The profile picture view test drives the screen scale indirectly. It switches the device idiom between phone and tablet and relies on a comment saying phones are scale 2 and tablets are scale 1. The test means to check that the image query follows the pixel width, which is points times screen scale. It should set the scale directly so it stays correct if the idiom-to-scale mapping changes or goes away, and so each case states its pixel density plainly.

Today the fixture's helper copies `*base::device()`, overwrites `idiom`, and calls `base::setDevice`. The `QueryFollowsThePixelWidth` cases each carry a `base::Idiom`, and only the comment ties Phone to scale 2 and Tablet to scale 1. So the test depends on a mapping from idiom to screen scale that lives somewhere else, probably in the device settings or in the view's scale lookup. If that mapping changes, or the view stops deriving scale from idiom, the expectations go wrong for a reason unrelated to the thing under test.

I'll change the helper to set `screenScale` on the copied `DeviceSettings` and give each case a `double scale` in place of the idiom. It keeps the same copy-modify-set pattern, so other device fields stay as they were. I'm swapping the setting rather than adding a second helper, because nothing else in the test needs the idiom. I still need to check that `screenScale` exists on `DeviceSettings` and that the view reads it. If the view still computes scale from idiom, this test breaks until that code changes too.

Each case keeps the same expected query, and the scale values follow the old comment. At scale 1, a width of 50 gives "type=small", 100 gives "type=normal", and 101 gives "type=large". At scale 2, 50 gives "normal" and 51 gives "large", so the test still pins the boundaries on both sides. The square case at scale 2 and width 50 still expects width=100 and height=100, which shows the pixel dimension is points times scale.